Reading a large comma- or tab-separated file still copies every cell of the file into the table. The reader can hand over its buffer, but the cells are then moved down within it, one by one, even when no cell is quoted and nothing needs unquoting. For big files that is time spent moving bytes, plus a second full pass over the text. We want unquoted text kept exactly as it was read, with each row left in place. Rows read in separate pieces should join into one table without peak memory doubling. Packed rows and in-place rows must never mix in one table.

Today CellTable stores each row packed. Every row records where its text begins and its first cell index. A cell's end is kept relative to its row, in end16_ until some row outgrows 16 bits and in end32_ after that. Cell 0 begins at 0, and cell i begins where cell i-1 ends. That layout forces the text into a form with no separators, so even the adopt_text path has to shift each cell down over the separator bytes. For plain comma or tab text, the bytes between cells are always exactly one separator byte. If the table knows that, it can read cells straight out of the original text.

So I am adding a gap_ byte. It is 0 in a packed table and 1 in a separated one. In cell(), the start of a later cell becomes end_of(index - 1) + gap_, and nothing else about lookup changes. The row's text_begin already places the row anywhere in the text, and ends relative to the row still fit the 16/32-bit scheme. A row is appended through an inline append_separated_row in the header, which takes absolute ends and widens if the last end is more than UINT16_MAX past the row start. The text is handed over afterwards, whole, by take_separated_text. A separate "view mode" or per-cell offset arrays would also work, but they would cost memory per cell, and the gap keeps storage the same size as today.

Mixing is the main hazard, because one gap value applies to the whole table. An empty table becomes separated on its first separated row. A table that already holds packed rows must refuse separated rows, and a separated table must refuse begin_row and append_row_views. I throw std::logic_error for that, because it is a programming error, not bad input. Error stays for exceeding cell_limit_, checked up front in start_separated_row. adopt_text resets gap_ to 0 along with everything else. pop_row must not truncate text_ in a separated table, because the text is kept whole and later rows may still lie in it. Edge cases are rows with zero cells (trailing blanks trimmed away) and rows whose span forces widening partway through a table.

For reading in parallel, pieces of the file can each build a separated table over the same text. append_separated joins them: it moves the other table's cell ends and rows across, rebases first_cell by the current cell count, and widens this table as needed. The 16-bit ends of the other table convert to 32-bit when only this table is wide. Copying everything and then freeing the source would briefly hold both tables, so move_over copies in 256 KiB blocks and calls release_pages on each block as it goes. That keeps peak memory near the size of the result. The other table is left as an empty CellTable, and joining an empty one is a no-op.

On the reader side, read_separated_rows scans eight bytes at a time for controls and the delimiter. It falls back to read_rows whenever a cell opens with a quote. Comments and trailing blank cells are handled as before, and starts_plainly gets a cheaper ASCII test. Whether every caller of CellTable that assumes packed text, such as equality, drop_front and serialisation, still behaves correctly through cell() needs a look. Those callers probably go through cell() and to_vectors().

A test should build a small separated table by hand. It needs empty cells, a zero-count row, and rows of different widths, and it should check the padded output of to_vectors. After pop_row and drop_front, the table must still compare equal to the same table built packed. begin_row on a separated table must throw logic_error, and so must append_separated_row on a packed table.